The cue player drives Qt's sound effect class directly, so the app cannot start without the multimedia libraries even when nobody plays a cue. I want sound to come from a separately loaded sound module, loaded only when the first cue is preloaded or played. If the module is missing, cues should stay silent and the app should keep working. Missing or damaged WAV files should still give the system beep, and a new cue should still cut off the one playing.

Today `CuePlayer` keeps a hash of `QSoundEffect` objects keyed by path, created on demand by `effectFor`, plus a raw `playing_` pointer that it stops before each new cue. The hash does two jobs. It holds the sound objects, and `canPlay` uses it as a cache of files that already passed the WAV check. That ties the player to Qt Multimedia at link time, which is the dependency I want to move behind the sound module.

I'll replace the hash with a `SoundBackend` pointer that `backend()` creates at most once. A `backendTried_` flag makes sure a failed load isn't retried on every cue, because the null result is exactly the "no module" case. The "already checked" job moves to a plain `QSet<QString> accepted_`, so `canPlay` behaves as before without holding sound objects. `preload` and `play` add the path to `accepted_` and hand it to the backend when there is one. In `play`, stopping goes through `backend_` directly rather than `backend()`, so a first cue that turns out unplayable doesn't load the module just to stop nothing. The header loses its `QSoundEffect` forward declaration and gains one for `SoundBackend`. The destructor stays defaulted in the .cpp, which now includes the module header, so the `unique_ptr` member can be destroyed there.

A silent cue without the module still sets `lastPlayed_` and does not count a beep. Only a file that fails `canPlay` clears `lastPlayed_`, beeps and increments `beeps_`. A test should pin that down: with no backend available, playing a valid WAV records it without a beep, and a missing file still beeps. I'd also like a test that the backend factory runs once even when it returns nothing.